Formatting the recorder's card runs on the page's worker, but unlike a copy it does not mark the dialog busy, so the user can switch pages or close the dialog while the card is being formatted. Closing the page during a format, or during any exchange that sits out a road's reply limit, also makes the window wait on the recorder before it can go away. A format should keep the dialog busy just as a copy does. Closing the page should end a format's wait, report that the format was left, and never block on the recorder.

Today the page owns its link as a unique_ptr. Each piece of work captures the page, and most call link_ directly on the worker thread. The destructor resets the worker, which waits for whatever is running, and then closes the link. Format() takes no stop token, so a format blocks page teardown for its whole wait. Any exchange that ignores the stop while it waits out a road's reply limit does the same. Only copyRunning_ feeds ReportBusy, so a format leaves the dialog free to change pages or close.

My fix is to stop tying the work's lifetime to the page. link_ becomes a shared_ptr. Run's job captures a copy of it and hands the work an IRecorderLink&, so Work gains a link parameter. Its comment will say that the work must not touch the page, because it may outlive it. Only the closure the work returns touches the page, and that still runs on the page's thread. UploadCalibration turns static and takes the link explicitly, because it runs inside such work. The OnClockTick and OnSetClock lambdas and the others switch to the passed link.

In the destructor, worker_->Shutdown() reports whether the worker actually ended. The page closes the link only when it did. Otherwise the worker still holds the link and closes it when it lets it go. I still need to check that nothing the worker posts after shutdown reaches the dead page. Format gets a stop token, polls at most kFormatPolls, and is bounded by an overall limit, so it stops at its next poll. I add a formatRunning_ flag that drives ReportBusy, with a Formatting() accessor. If a format is under way at teardown, nobody is left on the page to hear about it, so I write the message to stderr.

Tests should pin down several things. The busy reports during a format should be exactly true and then false, and Formatting() should follow them. Closing the page during a held format should return promptly whether the fake honours the stop or ignores it. Nothing should be sent after the format ends.